A windowed control can draw a picture, such as video frames, directly into its window's kept picture while its own surface falls behind. When such a control later moves, resizes or is removed from its parent, those directly drawn pixels are lost. The place it leaves or its next paint then shows stale content. Whatever was shown must be preserved before the control moves or leaves, so that the window always matches a full repaint.

Today TControl::SetParent and TControl::SetBounds call Presenter().Invalidated(*this) for the area the control leaves. Then they detach it or change its bounds. When a windowed control has been drawing straight into the window's picture, its surface still holds older pixels. The drawn pixels exist only in the picture. After the move, the old origin no longer matches, so nothing can pull those pixels back into the right surface. I want to catch up the surface first, while the control still sits where those pixels are. PaintArea::CatchUpSurfaces walks a TWinControl and its windowed children and catches up any that have a surface behind.

I put this in one private helper, TakeBackShownPixels, and call it first in the old-parent branch of SetParent and before Invalidated in SetBounds. SetBounds only reaches it when the bounds actually differ, because the early return for equal values stays. The helper uses dynamic_cast to TWinControl, since plain controls have no surface, and passes no area list, so the whole subtree is caught up. Children move with their parent, so they need it too.

Paint in the presenters also catches up before painting, but that happens too late for a move. A test should draw straight into a child, then move it or detach it and flush. The kept picture should still equal a whole paint.